The servant's login and password-change answers use bare integers: zkExistsUser gives -1 for accepted and 0 for refused, and zkChgUserPwd gives 0 for done and -1 for failed. The same numbers are repeated in the client session, the password-change tool, the table of answers for unauthenticated callers, and the file operations. Each side hard-codes its own copy of the wire contract, and the meanings differ from one operation to the next, so it is easy to flip one by mistake. The wire answers should be defined once and named, and both server and clients should use those names.

Today zkExistsUser returns -1 only after the stored password matches the given one byte for byte. Every other path returns 0. These include the throttle holding the attempt back, a registry read that fails, a missing user, an empty stored password, and a wrong password. zkChgUserPwd returns -1 when the caller is not the logged-in user, when the new password is empty, or when SetUserPassword does not report 0, and it returns 0 otherwise. The comments above both functions repeat these raw numbers. The client compares zkExistsUser against 0, and the password tool compares zkChgUserPwd against 0. Neither comparison says which meaning it relies on. Login uses -1 for "yes", while the removals use -1 for "no", and that mismatch is what makes the magic numbers risky.

The cause is that no shared definition of the wire answers exists, so every caller restates the protocol from memory. I want one wire header that the IDL side owns, with named constants: kLoginAccepted and kLoginRefused for login, kChangeDone and kChangeFailed for changes, and kEntryExists and kEntryAbsent for the existence queries. The transfer and job answers that the failure-answer table already uses probably belong there too, so that table can include only the wire header and no longer pull in the jobs and transfer server headers. I considered declaring per-file constants or enums inside the servant, since the file already sorts its logic by operation. That would leave the clients hard-coding numbers again. The values have to be shared across the process boundary, so the header needs to be common to both sides.

The values must not change. Old clients still send and compare the same integers, so kLoginAccepted has to stay -1, kLoginRefused 0, kChangeDone 0, kChangeFailed -1, kEntryExists 1 and kEntryAbsent 0. The client check stays an equality test against refused, not against accepted, so any other value the server might send is still treated as success, exactly as before. I keep that behaviour rather than tighten it here.

Other places need the same treatment. The file operations in the other servant file should use the entry and change names. The password tool should compare against kChangeDone. The session should use the shared name for the default mask where it currently writes the literal "*.*". The unauthenticated-answer table should use the shared names for its entries and for the zero job return string. zkFileCount and zkFileList keep a plain 0, because it is a count rather than a status. The comments in both servant files should be rewritten in terms of the names, so they cannot drift from the code.

A test should pin the numeric values of every constant, so that a later edit cannot silently break the protocol. It should also check that a refused login of each kind (throttled, unknown user, empty or wrong password, unreadable registry) returns kLoginRefused, and that a matching password returns kLoginAccepted. For password changes, it should check that a wrong caller and an empty password each get kChangeFailed and leave the stored password untouched. Finally, it should check that the failure-answer table's entries equal what the servant functions return to a caller who is not logged in.